The automated-run controls (the start/stop button with its interval menu, and the status text such as "Paused" or "Next: 7:00") are built into the collection detail view and reached only through accessors on that view. This ties the run UI to one screen and makes the detail view carry behaviour that is not about showing a collection. The controls should be their own self-contained piece that the detail view holds and exposes as a unit. The behaviour users see must stay exactly the same, and the existing automated-run tests must keep passing.

Today the detail view exposes `runButton()` and `runStatusLabel()` directly. The automated-run tests drive the run controls through those two. They click the button to start, stop and resume. They walk its menu to find interval actions like "5 Sec". They check its tooltip, "Start automated deeplink testing". They read the label's text, but only when the label is visible relative to the detail view. The behaviour they cover is fairly rich. While a run is going the button has no menu and acts as a plain "Stop". While paused, picking a new interval starts the run again at once. While the scene is inactive a click does nothing. The label moves between "Paused", "Next: 7:00" and empty. All of this sits in the detail view, next to the list, search and selection logic.

The need is separation. The button, its menu and the status label change together and react to the same run state. They belong together in one small widget with its own header, not as loose members of the collection view. I am moving them into a controls object that the detail view owns. The view then hands out only that object, and the object hands out its `button()` and `statusLabel()`.

I could leave `runButton()` and `runStatusLabel()` on the detail view as thin forwarders so callers don't change. I'd rather not. That keeps two ways to reach the same widgets, and the detail view's public surface would still describe run UI it no longer builds. Going through `runControls()` makes ownership clear at every call site. The cost is mechanical edits in the tests and anywhere else that used the old accessors. I still need to search the project for those.

One edge case worries me. The fixture's `status()` helper asks whether the label is visible to the detail view. That only holds while the controls widget stays a descendant of the detail view. If I put the controls in a toolbar or some other container outside the detail view's tree, `isVisibleTo(detail)` would stop meaning what the helper wants. So the controls have to stay parented under the detail view. The menu toggling (present when idle or paused, null while running) and the no-op click while inactive have to move over unchanged, because the tests assert both.

Other changes are needed too. The detail view's header and source must create and lay out the new widget and wire it to the run, where the button and label were wired before. The automated-run test file needs the new header included and every accessor call rewritten. The surrounding test files are also moving onto a shared window fixture with a `Store` helper and a `WindowState`. That work is parallel, and it is the reason those files are being touched at the same moment.

For tests, I want no assertion in the automated-run suite to change, only the way it reaches the widgets. Together, the existing cases pin the contract: newest-first firing at the interval, stop keeping the countdown, choosing an interval starting at once, an inactive scene holding the countdown, an empty collection completing without firing, deletions mid-run, a narrowed search walked from the current position, and a deeplink without a URL being passed over. If they all pass untouched through `runControls()`, the move kept behaviour intact.